When I look through a ROM in the hex pane, nothing tells me the file offset of each row. I have to count or work it out by hand. I want an optional column to the left of the hex pane that shows each visible row's offset and follows scrolling. It should be off until I turn it on from the View menu or the hex pane's right-click menu, and my choice should be kept for the next run.

Right now syncView() refreshes the title, the selection, lblBytes and the scroll bar whenever the editor's view moves. Nothing there knows which file offsets the visible rows start at. The column widget, its menu action, the saved setting and the layout shift in applyZoom are handled elsewhere. What this file still needs is to feed the column its texts every time the view syncs. syncView already runs after every scroll and edit, so adding the work there keeps the column in step without a separate signal. The column shouldn't compute the offsets itself, which would copy the hex pane's row logic.

I build the texts from m_editor.Offset() and the size of HexFile(), using the new core row_offsets helper. That helper should own the formatting and decide what happens to rows past the end of the file. I'll convert the texts with qtText and pass them to setRows. I guard on m_rowOffsets in case syncView runs before the widget exists. A test should check the texts at offset zero and at the end of a short file, and that scrolling updates the rows.